The eccentric turning and cut-to-length calculators exist as pages, but opening them from the application does nothing, because no window is created for them. Users should be able to open both tools like the coolant, sine bar or tool management windows.

The window factory table, kWindowFactories, maps each page identifier to a makeWindow instantiation. It has entries for flanges, coolant, tool management and the other tools, but none for page::EccentricTurning or page::CutToLength. So when the user asks for either page, there is probably nothing to construct. The table is the single place where pages become windows. The fix is two more WindowFactoryEntry lines plus includes for the eccentric_turning and cut_to_length window headers. I am not adding special-case dispatch elsewhere. The page enum values and the window classes need a check that they exist and build.

Separately, the coolant window's tooltip IDs are moving from the 713xx range to 715xx. That is probably to avoid clashing with string IDs the new tools use, so their string tables need a look for overlaps. A test should open each page through the factory and check that a window of the right type comes back.